When a VAST banner is loaded but has not yet been displayed, sending the app to the background and back can wrongly start the video and fire tracking pixels. Returning to the foreground before display should leave the player idle and send no tracking requests.

The foreground handling probably resumes playback, and fires "resume" tracking, without checking that the ad was ever on screen. The existing pause test already expects pause and resume URLs to be fetched once the video is playing. A background/foreground cycle before display should not be treated as a resume. I expect two states to matter. In one, nothing is ready yet. In the other, videoReady has fired but the view has not been seen. The second is the likelier place for a bug, because a ready player could be started just by the foreground transition. The fix belongs in the foreground path: only resume a session that was actually started and paused, rather than resuming whenever the player is ready.

I'll add a test that loops over both states. For each one it builds a fresh unit, calls loadVAST, optionally calls videoReady, resets the transport, then calls enterBackground and enterForeground on the application. It asserts that playing() is false and that fetched() is empty. Resetting the transport first keeps any load-time fetches out of the assertion. A SCOPED_TRACE labels which state failed.